Pasting blocks into the middle of a paragraph loses the text before the insertion point when the first pasted block is not a paragraph, such as a table. Pasting content that contains a section break into a table cell or text box leaves a section break where Word does not allow one. Both should just work: the earlier text stays, and a section break becomes an ordinary paragraph end.

In `insertBlocks`, `head` is the part of the paragraph before `pos`. If `head` has content and the first pasted block is a `w:p`, that block's content moves into `head` through `TextEditor::moveParagraphContent`. In every other case `head` is removed. So when `head` has text but `list[0]` is a table, that text is deleted. I will remove `head` only when it has no content, which is the case of pasting at a paragraph's start, where the blocks arrive whole. When `head` has content and the first block is not a paragraph, `head` stays and the blocks follow it.

Sections can end only in the body. So when `paragraph.parent()` is not `core.body`, I strip `w:sectPr` from each pasted block's `w:pPr`. Doing this once, before the insertion loop, is simpler than checking each insertion. For a table, `child("w:pPr")` returns a null node and removing from it does nothing. Two things still need a look: whether a section break on `list[0]`, which was already merged into `head`, survives through `head`'s properties, and whether a section break nested inside a pasted table matters. Tests should cover three cases. Pasting a table and then a paragraph mid-paragraph keeps the prefix text. Pasting a section break into a cell leaves no `w:sectPr` but keeps the paragraph split. Pasting into the body still keeps the section.